The flat text button elides anything that doesn't fit on one line. That works for short labels, but the popover now uses one of these buttons to show send failures in plain words, such as "Can't reach the relay. Check the internet connection." or a longer note that the cloud relay is not set up. In a narrow popover these messages get cut off mid-sentence, and the reader loses the part that says what to do. The button should be able to show its whole text on as many lines as needed, with the layout giving it the height for them. Buttons that don't opt in should stay single-line and elided as they are now.

Right now PlainButton's paintEvent lays out an optional symbol on the left and optional trailing text on the right. It then fits the main text into whatever lies between: a rect from x to the content's right edge, minus the trailing text's width and the spacing. The text is passed through elidedText with ElideRight and drawn vertically centred. sizeHint and minimumSizeHint are the same, so the button never asks for extra height and never gives up width. A long failure message therefore ends in "…". The button has no way to tell its layout that it would be taller at a given width.

I want an opt-in wrap mode, with wrapping off by default so existing buttons keep their behaviour. Qt's route for this is height-for-width: the widget returns true from hasHeightForWidth, its size policy carries setHeightForWidth, and heightForWidth returns lines times lineSpacing plus the top and bottom padding. That total is never less than sizeHint's height, so a one-line wrapped button doesn't shrink. The vertical policy should become Preferred when wrapping so the layout can actually grow it. I could subclass QLabel or put a wrapping QLabel inside the button instead. But the button paints its own symbol, trailing text and focus frame, and a child label would complicate hover, clicks and colour. Keeping all the drawing in one place is simpler.

The width left for the text is now needed in three places: painting, heightForWidth and minimumSizeHint. So I'm pulling it into textWidth(width). It subtracts the horizontal padding, the icon plus spacing when there is a symbol, and the trailing text plus spacing when there is any, and it never returns less than 1. This has to agree with what paintEvent does with the content rect and x. Paint only adds the icon spacing when the text isn't empty, and paint only draws text when it isn't empty, so the two should line up. I still want to check that the content rect is exactly rect() minus padding. The trailing text's width moves into its own helper so that paint and textWidth measure it the same way. For the line breaking I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, so that a long URL or word with no spaces still breaks. Each line is trimmed so that spaces left at a break don't push the text.

minimumSizeHint must drop in wrap mode, or the layout will never narrow the button and the text will never wrap. I'll report the sizeHint width minus its text width plus about eight average characters, which leaves room for a few letters per line. The height stays at the sizeHint height.

When painting, several lines are stacked at lineSpacing and centred as a block in the content rect. The starting offset is clamped at zero so that text taller than the button starts at the top instead of above it. A single line keeps the old behaviour: a rect the full content height, drawn with AlignVCenter. An unwrapped button draws exactly what it did before, the elided string. Empty text gives no lines from visibleLines, and heightForWidth still counts at least one line.

Tests should pin down that every failure message appears in full across visibleLines with no ellipsis, and that joining the lines gives back the original words. They should also check that the button's height grows once it wraps and that it still fits inside the popover. Separately, an unwrapped button should still produce one elided line. visibleLines is public so a test can read the lines as drawn without sampling pixels. The popover code that shows the feedback probably needs to turn wrapping on for its feedback button.